A server that sends an endless header keeps growing memory until the whole transfer deadline ends, which can be 30 seconds. Callers such as tile and image fetches need a separate, shorter time limit for the final answer's headers to arrive. When it runs out, the reply should give up as timed out, and honest answers should be left alone.

Today ReplyGuard bounds a reply with one overall deadline from the start, Qt's inactivity timer and byte caps. A header flood only ends when the deadline fires, and Qt buffers what the server sends while it reads the headers byte by byte. So memory grows at link speed for the whole deadline. A byte cap on headers cannot stop this, because the buffering happens before we see anything. Only time bounds it. I'm adding an optional headerDeadlineMsecs to Limits and a second single-shot QTimer. It starts only when the value is positive and shorter than the deadline, and otherwise the deadline already covers the headers. It reports TimedOut, and the enum comment is widened to say so. I'm not adding a new Reason.

The timer stops in onMetaDataChanged, but only after the redirect check, since a redirect's headers aren't the final answer. It also stops in giveUp and in onFinished. TileFetcher and NowPlayingPanel set their own values. Tests should show that a header flood past a short header deadline gives TimedOut under a long overall deadline, and that an honest tile within it gives NoReason.